When the register answers a command with nothing but its ready status, the library re-sends that command for as long as the register keeps answering, so a load or an export can hang indefinitely. After 50 re-sends the call should stop and return -20, both for a load such as LoadOperator and for an export such as GetPlu. Callers need a bounded failure, not a call that never returns.

The exchange currently treats a bare ready status as "send again" and has no limit on how often it does so, so a register that keeps replying SYNA keeps the host looping. The fix belongs in the shared exchange path, probably Link::Exchange, where I count the re-sends caused by a ready-only answer. After the 50th re-send the exchange gives up with -20. That way every command that goes through the exchange is covered, and I don't have to patch each caller one by one. The count has to start fresh for every command, so that one long exchange does not eat into the next one's allowance. I still need to check that other re-send reasons, such as the resend-on-error that LoadLogoLines looks at, keep their own behaviour.

The test pins the exact count. Each case sets up a rule for its prefix that replies Msg("SYNA") 60 times, which is more than the cap allows, so the library is what ends the loop and not the simulated register. I check that the call returns -20 and that exactly 51 sent lines start with the prefix: the first send plus 50 re-sends. I run one load case (LOAD,@O) and one export case (DUMP,@B), calling reg.ClearCommands() between them. I need the algorithm and functional headers for count_if and the table of callables.